When an IGES file's terminate record claims far more directory entries than the file can actually hold, the reader sizes its element table from that claim. It allocates a table of that size, or it fails with an out-of-memory error on a file that is otherwise readable. The table's size should be bounded by what the file can really contain, and files with more entries should still read.

Separately, the console note naming the recognised sender should go out through the current-name path.

Right now readIgesInput passes s.counts.directoryCount / 2 + 1 straight to allocateTable. That count comes from the terminate record, so a file that overstates it, or gives a negative value, drives the allocation or triggers error 370 and a -6 return. Each element takes two 80-column directory records, so the file size puts a hard ceiling on how many records there can be. I clamp the count to at least 0 and to at most s.fileSize / 80 + 2, and I size the table from that. The clamp is done in long so nothing overflows before the cast back to int32. The table grows when needed, so an understated count still reads; clamping only changes the starting size.

Tests should cover these cases: a terminate record with a huge count on a small file allocates a small table and still reads; a negative count gives a table of 1; an understated count still loads every entry. In recogniseSender, I switch the start note to set the current name first and then call mfaNote, with the same message 126 and the same console-only channel.